When an editor starts or stops editing a data object, the views that show the pool's objects, such as the port panels and the window's object list, are not told. They keep showing stale editing state until some unrelated addition, removal or rename refreshes them. They should update right away.

Today HxEditor::attach records editedData and calls startEditing. HxEditor::detach calls stopEditing and clears editedData. Neither one tells anyone. The object pool only notifies its observers after an addition, removal or renaming. Those observers are the session's port panels and the window's object list, so an editor taking up or dropping data goes unseen. I am giving the pool a public announceChange that simply runs notifyObservers. Then attach and detach call it once the state has changed. I am not inventing a separate editor-level callback, because the pool's observer list already reaches every view that needs refreshing.

One edge case matters. An editor that is not in the pool, say one that is still being set up or already removed, should not trigger notifications. So I guard the call with theObjectPool->contains(this). The early returns on a null data pointer or on no edited data already skip the announcement.

A test should check that an observer fires exactly on attach and on detach of a pooled editor, and does not fire for one outside the pool. Saving a network also has to write "edit" lines after all objects, so that editors reattach on load.